Start-up of the desktop app feels slow, and today nobody can say where the time goes between launch and the first page showing. There is a bare GTK/WebKitGTK window used as the floor of the start-up benchmark, but nothing lets us compare its steps with the app's. I want an opt-in start-up trace, turned on with the SASH_STARTUP_TRACE environment variable. It should print time-stamped lines for the main milestones. Those include creating the web context, starting the web process, serving and answering local documents, and load progress. The bare window and the app should write matching lines so the two runs can be lined up side by side.

In the GTK web-context code, create_web_context builds the website data manager with its persistent cookie storage. It then creates the WebKitWebContext on top of it, watches downloads, registers the local scheme and sets it as secure, CORS-enabled and local. answer_local_request serves each request from the assets and finishes it with a response, or with an error if anything throws. None of this reports when it happens, so a slow start can't be split into its parts. The window code and the bare benchmark are getting the same kind of marks, so this file has to add its share with the same wording.

I'll use the shared trace module's mark for each step. The points are: data manager created, web context created, each local request by URI when it arrives, and "local request answered:" right after finish_with_response. The bare window uses identical strings ("local request:" and "local request answered:"), which keeps the two traces easy to compare line by line. The response is finished on the success path, so the answered mark comes after it. On the error path in the catch block there is no answered mark, and that tells me a request failed. For the web-process start I could put a mark somewhere around the view. A signal on the context, "initialize-web-process-extensions", gets closer to the moment the process is actually launched. I'll connect it only when trace::enabled(), so an untraced run pays nothing beyond the cheap mark calls.

Edge cases: uri may be null. The call to serve_local_document already guards it with a fallback, but the mark gets the raw pointer. mark probably needs to tolerate a null detail, or I should pass the same fallback. A test should check that the traced lines appear, in order, only when the variable is set, and that with it unset nothing is printed.